The placeholder text in a table cell's text editor often can't be read against the cell it sits in, and under some desktop colour schemes it almost disappears. The hint should stay readable on whatever ground the editor has, in every scheme, the same way the other placeholder fields in the app are being fixed.

In ObjectTableDelegate::createEditor, the text branch builds a TextCellEditor with no frame and gives it a placeholder from placeholderRole. Its placeholder colour is left to whatever palette the editor inherits. That palette's PlaceholderText probably isn't picked with the editor's actual ground in mind, so when the desktop scheme changes, or the editor sits on the table's cell colour, the hint can fade to near-invisible. LiveNumberField and the device password field have the same trouble, and a shared helper in the TextColour style header, keepPlaceholderColour, is going to handle all of them. I'll call it right after setPlaceholderText here, so this cell editor behaves like the other fields. Handling it in one place seems better than patching each widget's palette separately.

The helper probably has to keep the colour right after a live scheme switch too, not only when the editor is created. That still needs checking in its implementation. For the test, I'd open a text cell editor that has a placeholder, switch schemes while it is open, and check that the placeholder strokes it draws still reach readable contrast against the editor's ground. The test should use the shared drawn-text contrast helpers.